When a channel CSV import is refused because the file holds a different format from the one chosen, the hint hard-codes only two formats, Native and Generic. The dialog and the command line also list the formats by hand. Adding a format should not mean editing each of these places. The hint should name whatever format the file actually holds.

Today, when `import` gets an unusable report, it runs `detectCsvFormat` on the text. If the detected format differs from `choice.format`, it appends a fixed string. That string says "the generic columns: choose Generic" when the file is Generic, and "our own columns: choose Native" in every other case. Any third format would therefore be misdescribed as Native. The dialog's radio buttons and the CLI's `--format` parsing have the same two-way assumption written into them.

I am moving the formats into one table in csv_formats.h. Each entry carries an id, a title, a label, a description of its columns, and a oneBand flag. The dialog builds its buttons from `csvFormats()`. The CLI resolves `--format` names with `findCsvFormat` and writes its usage text with `csvFormatNames`. Here I look up `csvFormat(*holds)` and build the hint from the entry's columns and title, converting the `string_view` data to a QString with an explicit size. The native-specific header detection and planning probably move out of channel_csv.cpp, which still needs a look. A test should pin down two things: a Generic file imported as Native names Generic, and the reverse case names Native.